The label tests each build their own job fixture. The FedEx Express tests use one from the FedEx formatting header, and the CN22 tests use another from the CN22 header. Each fixture carries its own copy of the temporary directory, context and output capture. A test that needs a printer context for one carrier cannot easily reuse the setup written for another. We want one shared label-job fixture for test support that every carrier's tests can construct from key text. That cuts duplication, so new carrier tests are cheaper to write and the existing ones stay consistent.

Right now the FedEx Express label test includes the carrier table and the FedEx Express job header, and it builds test::ExpressLabelJob from the row keys plus kJob. Print routes the job's label through LookupCarrier("FDX"). The failure test reaches directly into job.context.OutputFile and job.dir to point output at a missing directory. The CN22 tests do the same with their own test::Cn22Job and job.context.Media.Length. The FedEx data test also uses ExpressLabelJob. Each of these types is a per-carrier fixture that duplicates the directory, context and sent-output handling.

I'll move everything onto a single test::LabelJob that lives in a support header, and switch the includes to that header. Inside it I'll group the port-level state, meaning the context and the temporary directory, under a port member. That gives callers job.port.context and job.port.dir, and the label-level pieces (label, Sent(), Error()) stay at the top level. I'm not giving each carrier a thin subclass, because nothing in these tests needs carrier-specific setup.

The FedEx file has to keep calling LookupCarrier, so the support header probably needs to bring in the carrier table. That needs a look, or the include has to come back. The CN22 saved-form helper gets a more general name, ExpectSavedCopy, in the same sweep. The tests themselves should keep pinning what they already check. For FedEx that is the label counts in the COD return-label rows. For a failed output path it is a non-success result plus the "Completed with result" debug message. For CN22 it is that a refusal sends nothing and reports the tracking-number error text.